The load generator can only keep a steady pool of connections busy for a number of seconds. It cannot show what happens when many clients arrive at the same instant. That is exactly the case where a server's listening queue overflows and some handshakes are quietly retried for seconds. I want a mode, invoked as `--burst N`, that opens N connections all at once and sends one request on each. It should report how many got the right answer and how slow the slowest was, measured from the moment each connection was requested. It should fail when any answer is wrong, missing, or later than a bound.

Today the tool takes a port, a request file, an expected-answer file, a connection count and a duration. It drives a fixed pool over epoll and exits 0 when every answer matched. That measures sustained throughput. It says nothing about a burst, because a steady pool never offers the server more simultaneous handshakes than it has connections. The failure I care about is a connection the server's queue had no room for. It stays half-open while the kernel retries the handshake, so its client sees a delay of seconds, not an error. To catch that, the clock for each client has to start before its `connect` call, not when the connection becomes writable.

I will add a separate path, `RunBurst`, rather than bend the pool loop. The pool loop's job is to reuse connections for a duration. The burst's job is one request per connection and one latency per connection.

The burst works like this:
- It creates all N non-blocking sockets in a tight loop and stamps `askedAt` before each `connect`.
- It registers each socket for EPOLLOUT and EPOLLIN.
- On the first event it checks SO_ERROR, sends the request and switches the socket to EPOLLIN only.
- It then compares each received chunk against the matching slice of the expected bytes. More bytes than expected, or a mismatch, counts as wrong. A zero-length read or an error other than EAGAIN or EINTR counts as lost.
- An immediate `connect` failure other than EINPROGRESS is also lost, and that client is excluded from the outstanding count up front.

Whatever is still outstanding when the bound expires is reported as unanswered. The output line prints the burst size, the answered count, the slowest, p50 and p99 in milliseconds, the bound, and the wrong, lost and unanswered counts. Exit status is 0 only when the answered count equals N, so any wrong, lost or late client makes it 1.

For the bound I reuse `--seconds`, but its meaning differs between the modes. Its default of 5 suits the sustained run, while a burst wants room for handshake retries, so I default the bound to 10 seconds. That means tracking whether `--seconds` was actually given, using a `secondsGiven` flag. The existing range check on seconds still applies to both modes.

Input checks also need updating. A negative `--burst` is a usage error. If socket creation fails partway through, I report how many connections were made and return 2, since that is the environment failing, not the server. The header comment and the usage text have to describe the second form and the extended exit status.

Some edge cases:
- Each epoll_wait uses a 50 ms timeout, so the bound is checked even when nothing arrives.
- Latencies are taken from the timestamp read just after epoll_wait returns, which is close enough.
- The percentile helper must handle an empty list.
- Clients are cleaned up by closing every descriptor at the end, including those that failed early.
- N sockets need N descriptors in this process. That is a practical limit the caller has to respect, much as the accompanying server test caps its burst by the descriptor limit and the system's queue maximum.

To test it:
- Pointing the burst at the port printed by `--free-port` should give every client lost, unanswered 0 and exit 1.
- Against a running server, a burst below the queue size should exit 0 with all answered.
- Passing a tiny bound should turn slow clients into unanswered ones and exit 1.
- Argument parsing should reject a negative burst with status 2.